With QUILLET_WIDE_VECTORS enabled, the AVX2 and AVX-512 erf kernels are built for their target instructions only under GCC. Clang builds should get the same wider-vector code generation for these functions, so both compilers need to be supported.

Right now the AVX2 file wraps everything under QUILLET_WIDE_VECTORS in GCC push_options and target("avx2"), then pops the options after erfArrayAvx2. The AVX-512 file does the same with "avx512f,avx512dq". Under Clang, those GCC target pragmas probably do not apply the target the way they do under GCC. The intrinsics from immintrin.h then likely fail to compile, or the functions end up without the wider instructions.

Clang's own mechanism is pragma clang attribute push with __attribute__((target(...))) and apply_to = function. That covers every function up to the matching pop, which is what the GCC pragma region does now. I am not annotating each function one by one, because new kernels would then be easy to miss. I branch on __clang__ so GCC keeps its current pragmas, and I use matching push/pop pairs in both files with the same feature strings. The AVX-512 kernel hands its tail to erfArrayAvx2, so both files have to change together. Tests should build with both compilers and check that the outputs match std::erf, including n values that leave a scalar or AVX2 tail.